The scan wizard's review preview, a child window showing the scanned points in 2D or 3D, lets any exception from its window procedure escape into the system's window code. One example is running out of memory while it lays out the drawing. Such an exception must never unwind through Windows. If one occurs, the wizard should end the same way a close does: the controller is put back and the caller is told once. A failure while laying out the drawing should also not leave a paint half finished.

Today reviewPreviewProc fetches the state with stateOf and then handles messages directly in one switch. In WM_PAINT, paint calls BeginPaint, fills the background, and only then builds a ReviewDrawing through reviewDrawing3d or reviewDrawing2d. Those calls allocate. If one throws, the exception leaves paint between BeginPaint and EndPaint and then passes out of a CALLBACK into the system's dispatch. That behaviour is undefined, and the paint is left open. The other wizard procedures are getting the same treatment through the shared guardedMessage template in scan_window_win.h. That template runs a handler, catches everything, calls endAfterException(state), and returns 0.

I split the procedure the way the main window and port viewport are being split. The existing switch becomes reviewMessage(window, state, message, wParam, lParam), placed in the anonymous namespace. reviewPreviewProc keeps the exported name, looks up the state, and returns guardedMessage(state, lambda calling reviewMessage). I could put a try/catch in each message case instead, but that would scatter the policy. The template is the single place that decides what an escaped exception means. The file needs scan_window_win.h for it.

In paint, I move GetClientRect and the drawing layout ahead of BeginPaint, holding the result in a std::optional<ReviewDrawing>. If building the drawing throws, nothing has begun: no DC is held and no half-filled background is left behind. The guard then ends the wizard. Once BeginPaint succeeds, only the brush, FillRect and drawReview calls run, followed by EndPaint. drawReview probably does not throw, but that still needs a look. When state or its session is null, the optional stays empty and only the background is filled, as before. The early return when BeginPaint gives a null DC is kept. The drawing is then simply discarded.

A test should make the drawing construction throw during WM_PAINT, for example by injected allocation failure if the project has a hook for that. It should then check that the procedure returns 0 without propagating, and that the wizard finishes once with the controller restored. A second check should confirm that a null state under the guard is harmless. Ordinary paints in both the 2D and 3D modes should still render unchanged.